Typing in the main window becomes sluggish while the arm window is open. After each pause in typing, the arm window works out its preview of the program on the window's thread, and for the largest program files that takes long enough that keystrokes stall. The preview should be worked out without holding up typing or the window. When several changes come quickly, only the newest program and pose should end up on screen, never an older one shown after it. The timing benchmark and the tests need a way to tell when a preview has actually appeared.

Right now update_preview reads the program text, the reverse choice, the arm's current pose, the light and last_run_from, then calls check_program and preview_program inline. After that it fills the timeline, the summary, the ghost and the warnings. For the largest program files the check pass and the simulated run take about half a second, and all of that is spent on the thread that handles typing. I'll capture those inputs on the window's thread as a request. Then I run the work through QtConcurrent::run, watched by a QFutureWatcher, and show the result in the finished slot. The pose has to be taken when the preview is asked for, not read again later.

One worker at a time is enough. If a request comes while one is running, I keep only the newest in a pending slot. When the running job finishes and something is pending, I discard that stale result and start the pending one. So only the newest request is ever shown, and there is no need to cancel work in progress.

Some state can no longer come from locals. Whether the text is blank goes into the result. If a run begins before its preview is ready, run_on_timeline has to be set once the preview arrives. A new preview_shown signal lets the benchmark wait in an event loop and lets tests poll. The test should preview a slow program and then quick ones right after. It should check that the summary matches the last program and that preview_shown fires exactly once.